Revision strings given to the simulator settings are misread: "3.5" currently comes out the same as "3.05". A one-digit minor should mean tenths, so 3.5 is 3.50, matching how the unit's own revision answer is read. Malformed strings such as "3." or "3.123" should be rejected.

Today parseRevision takes the digits after the dot as a plain integer minor, so "3.5" gives 0x0305, the same value as "3.05". That is ambiguous, and it probably disagrees with how the revision reported by the unit is interpreted, so a simulator configured as "3.5" would not behave like a real 3.50 unit. One fix would be to keep reading the minor as an integer and ask users to write "3.50". I prefer reading the fraction as a decimal, because a single digit is tenths and that matches what people mean. "3.67" stays 0x0343, "21.15" stays 0x150F and "3.05" keeps its leading zero as 0x0305.

The edge cases need to be decided explicitly. A bare major like "3" should give 0x0300. A trailing dot, or more than two fraction digits, should fail rather than be truncated, and "three" still fails. I also need to check config texts and the revision-keyed address tables for values written as "3.5" that meant 3.05. The test should pin down each of these cases.